The simulated adapter's Convert-T counter undercounts. It only counts a conversion when the 0x44 byte actually goes out after Skip ROM or Match ROM. A stack that runs a powered conversion enables the strong pull-up first. If that pulse enable is refused, for example while the adapter is unplugged, the stack gives up, and the simulator records no conversion even though one was asked for. Tests of the conversion window need every requested conversion counted once, including refused ones. Counting also needs to stop once unrelated 1-Wire traffic comes between the ROM command and Convert T.

Today `CountConversion` looks only at communication requests (`record[1] == 1`) whose masked value is the byte-I/O command. If the byte is 0x44 and `armed_` is set, it bumps `conversions_`. It then sets `armed_` to whether the byte was Skip ROM. A 9-byte bulk write that starts with Match ROM also arms it. Any other communication command returns early and leaves `armed_` as it was. Mode requests are ignored entirely, so a reset or some other command between Skip ROM and 0x44 does not disarm, while a refused pulse enable before 0x44 is never seen.

The sequence I care about is this: a reset, byte 0xCC, then a mode request with value 0x0000 and index 0x0002, the pulse-enable / enable-pullup request that precedes a powered Convert T. When that request fails, the stack stops and never sends 0x44, but it has clearly committed to a conversion. So the counter should also fire at that pulse enable when the last thing seen was a ROM command. The counter already sees refused requests, so this only widens what it recognises.

Counting at the pulse enable creates a double-count risk. In the normal, successful path the 0x44 byte follows, and it must not count again. A bool cannot say "armed, but this one is already counted". I am replacing it with a small three-state enum: `No`, `RomCommand`, `Counted`. The pulse enable counts only from `RomCommand` and moves to `Counted`. A 0x44 counts only from `RomCommand`. Any byte then rearms only if it is Skip ROM. Functionally `Counted` behaves like `No` for every later event, so I could fold the two together. The named state documents why the following 0x44 is skipped, though, so I am keeping it. Both counting sites go through one helper that increments, sets the next state and calls `HookSignals`, as the old branch did.

Disarming needs care. Between the ROM command and Convert T a powered sequence may issue set-duration and pulse communication commands, and mode requests, so those must leave the state alone. Block I/O is already judged by its data in the bulk-write path, so its command must not overwrite that verdict either. Every other communication command, probably including reset, now disarms. That is a deliberate tightening: a Skip ROM followed by a reset and then 0x44 would have counted before and no longer does. Other mode requests still return without touching the state. The bulk-write assignment needs its parentheses and precedence checked once it yields an enum rather than a bool.

The test should extend the refused-conversion case. Unplug, reset, send 0xCC, issue the pulse-enable mode request, and expect a fourth conversion. Then replug and reset. Send a Match ROM block followed by 0x44 for a fifth. Then send 0xCC, 0xBE, 0x44: Read Scratchpad disarms, so the count stays at five. That pins down the pulse-enable path, Match ROM arming, and disarming by other bytes. I also want to check that the existing assertion of three still holds, since those earlier paths went through successful pulse enables followed by 0x44 and must not double-count.